The archive-extraction and install tests run only in plain ASCII temporary folders, so they never exercise non-ASCII paths such as a Windows user profile with Chinese characters or spaces. Path handling there needs test coverage so that regressions show up.

Today the `ExtractZipArchive` test and the `InstallEnv` fixture build their `TempFolder` with default arguments. That means every extracted entry and every install step lands under an ASCII path. The extraction code builds `folder / name` and passes it down as a narrow string. On Windows a narrow path is probably read in the ANSI code page, so a profile folder with non-ASCII characters would break. I am moving extraction to the system's own path form (wide on Windows), and the other file readers to shared file helpers. The tests need to reach those code paths for that work to be checked.

The simplest way is to give `TempFolder` a name prefix that contains CJK characters and a space. For extraction I use "plink-解压 目录-", and for `InstallEnv` I use "plink-更新 临时-". Reading the call sites, `TempFolder` probably takes the prefix as its constructor argument, but I should confirm that and how it turns the text into a path.

The existing assertions should stay as they are. The entries are still written, and entries that try to escape are still refused. With the new prefixes they must hold under a path that is not ASCII, including the hardlink target that is joined onto the folder.